A Ctrl-C or SIGTERM that arrives while the app is waiting on the Wayland compositor can be slept through. The off-screen wait only notices it at its next 250 ms look. The saver's endless wait can miss a signal that lands just before it sleeps. Quit signals should end any such wait promptly, with no polling interval.

Today Connection::Dispatch drains the queue, flushes, and then calls poll on the display fd with timeoutMs. SDL turns SIGINT and SIGTERM into quit events. Such a signal arriving between the SDL_PollEvent check and poll goes unnoticed until poll returns. The off-screen driver works around this with a 250 ms timeout, which means up to a quarter second of lag plus periodic wakeups. The saver's Await waits with -1, so it can hang there. A shorter timeout only narrows that race. The real fix is the usual ppoll pattern: keep the quit signals blocked while we check for events, and atomically unblock them only for the wait itself.

So Dispatch takes an optional sigset_t to use during the wait. It converts timeoutMs to a timespec and passes null for -1. The header then needs signal.h. Callers hold a guard object that blocks the signals and keeps the previous mask to pass in. Its destructor must restore that mask.

The default of nullptr keeps the old behaviour for other callers, since ppoll with a null mask acts like poll. I should still check whether anything depends on EINTR handling in the else branch.

A test should check three things:
- A SIGTERM raised just before Dispatch(-1, mask) returns promptly and yields an SDL quit event.
- A positive timeout still expires on time.
- The mask is restored when the wait ends.